Opening a file through CFile::OpenRegular follows a symbolic link at the path. For writing, the link's target gets created or emptied. A link should be refused like any other non-plain file, with ERROR_ACCESS_DENIED. Registry-file permission tidying should likewise leave links alone.

Today OpenRegular opens the path with O_NONBLOCK and then, judging by the header comment, checks with fstat that it got a plain file. But open follows a final-component link, so that check sees the target, not the link. With forWriting, O_CREAT | O_TRUNC has already created or emptied the target before any check runs. I could lstat the path first, but there would be a gap between that check and the open. Adding O_NOFOLLOW makes the open itself refuse. It fails with ELOOP, which I map straight to ERROR_ACCESS_DENIED rather than passing it through Failed(), which probably turns it into some other error. O_NOFOLLOW only covers the last component, and an ELOOP from too many links along the path would also come out as access denied, which I accept. Some platforms may report a different errno for a refused link, so that still needs a look. The existing stat check stays in place for pipes and devices.

The header comment needs to say that links count as non-plain. CloseRegistryFile has the same problem: fs::status follows the link. It should read symlink_status and return early for a link, so fs::permissions never touches a target. A test should create a link to a plain file and open it for reading and for writing. Each open should return false with ERROR_ACCESS_DENIED, and the target's contents must be left intact. A dangling link opened for writing must not create its target.